The `--rx` help text says the receiver model's AMI_Init gets the channel's impulse response. That misdescribes what it actually receives, which is the response after the transmitter and the channel. Users reading the help get a wrong picture of the signal chain and could misread results, so the description needs correcting.

In AddCommon, the `--rx` option's help string says the receiver's AMI_Init gets the channel's impulse response and its AMI_GetWave gets the channel's output. The first half is probably out of date. The run path most likely hands the receiver the impulse response after the transmitter and the channel, which is the usual AMI flow when a transmitter model sits in front. I still need to check that in the run code before I commit to the wording. Whether a transmitter model is always present or only optional is also something to look at, since it affects how the sentence reads.

The fix is text only. I'll rewrite the AMI_Init part to say "the impulse response after the transmitter and the channel" and leave the GetWave clause and the other options (`--rx-ami`, `--rx-params`) unchanged. No behaviour changes. If any help-output snapshot or documentation quotes this string, it will need the same update.